The options for up axis, irradiance scale and rotation (`options.up`, `options.irradianceScale`, `options.rotateDeg`) never reach the output writers. Whatever a user passes for them, the table, JSON and X3D output ignore them. Only the X3D writer gets anything besides the reports, and that is the generator string. The format-to-extension mapping for `--output-dir` and the format-to-writer dispatch also sit inside the app, so every new format or setting means editing the app. Each output format should honour these settings consistently. The app should just ask for formatted text and a file extension.

Today `EnvlightsApp::format` switches on `options.format` and calls `TableWriter`, `JsonWriter` or `X3dWriter` directly, choosing node or physical reports by `options.method`. Only X3D receives an extra argument, the generator string "envlights " plus `_version`. `options.up`, `options.irradianceScale` and `options.rotateDeg` are not passed to any writer, so those settings cannot affect the formatted output. Separately, an anonymous-namespace `formatExtension` maps Table, Json and X3d to ".txt", ".json" and ".x3d", and falls back to ".txt". `run` uses it to build the `--output-dir` names.

I could keep the switch and pass the three options to each writer. That would spread the same argument list over six call sites in this file, and the extension table would still live apart from the writers. Instead I'll put the dispatch behind one FormatWriter. It takes the format, the reports and a FormatOptions bundle holding up, scale, rotation and the generator string, and it also owns `extension`. The app then shrinks to building FormatOptions once and choosing node or physical reports. The includes for the three writers go away here and move into FormatWriter. The individual writers probably need new signatures that accept the options, and I still need to look at how each one applies up, scale and rotation.

The extensions must stay exactly ".txt", ".json" and ".x3d", because the staging and pre-check logic in `run` relies on stable names. Tests should check `FormatWriter::extension` for each format. They should check that default options leave each format's output unchanged. They should check that a non-default up axis, scale or rotation changes the output in the expected way for both node and physical reports, and that the X3D output still carries the generator string.